Closing a server window or quitting the program while a command is still waiting (an address lookup, a long file search, a script yielding to the event loop) can free that window under the waiting code. The window should shut at once, the command should end cleanly, and nothing still in use should be freed.

Today the base window's Close() takes the window out of the main window's lists and schedules deletion from the event loop. A command that spins its own event loop, such as FindAddress's QEventLoop or WhereIs's processEvents loop, can let that deletion run. WhereIs guards itself with a QPointer and returns. FindAddress and its callers keep using the window and its children after they are gone. I want a hold that counts waits on the server window. On close, the window shuts at once, the waits are told to end, and the window and any children closed meanwhile are freed only after the last hold is released.

For this, waiting code has to be able to ask whether its window is closed even while the object still exists. So the base class gets a protected closed flag set in Close() and a public Closed() getter. The server form and the hold read it. A test should close the server window during FindAddress and during a WhereIs search, then check that both return without touching freed memory and that the window is deleted afterwards.